Input scripts reject button names written in anything other than lowercase. A line such as "10 1 A+Start" fails to parse even though the intent is clear. Button names should be accepted in any case, and the header comment documenting the script format should say so.

Today ParseButtons splits the text on '+' and compares each piece exactly against a local static table of lowercase names: a, b, select, start, up, down, left, right. "A" or "Start" finds no match, so parsing fails. My plan is to lowercase the whole button text once, before splitting, with a small Lowercase helper built on std::transform and std::tolower. I pass each char as unsigned char so tolower is well defined for bytes outside ASCII. I prefer lowercasing the input over adding uppercase variants to the table, because the table then stays a single canonical list.

I am also moving that list into the header as kInputScriptButtons, kept in the pad's bit order, so other code can name buttons the same way instead of copying the array. The header comment needs updating to say names are accepted in any case. Only the button names are lowercased. Whether the disk commands should also ignore case is a separate question, and I leave it alone here. Tests should check that "A+Start" and "a+start" give the same bits, and that mixed case such as "sElEcT" works. They should also check that unknown names still fail, and that each index in kInputScriptButtons maps to bit 1 << index.